The script driver tests check the events the program receives only in pieces. One test compares six events field by field. Another looks only at the last event. One counts events, and one checks just the first of three. A driver that delivers an extra event, drops one, reorders them or tags one with the wrong window can still pass. When a test does fail, the message names a single index rather than the whole run. Every test should pin down the complete, ordered list of events its script delivers, and a failure should show that list in readable form.

Today the tests in this file inspect `program.events` in several different ways. The test that delivers one message per action asserts a size of six, then calls `IsControlEvent` for the first four and compares `kind` and `window` by hand for the last two. `CountsCompletedPassesInEveryDump` only checks that the list is non-empty and that the last event is a close request for window 0. `IgnoresLinesAfterTheProgramEnded` only checks that there is exactly one event. `ReportsMalformedLinesAndCarriesOn` asserts three events, but its comment names them while the code checks only the first. So most of what the driver delivers goes unchecked. When one of these asserts fails, gtest prints a bare false, or one mismatched field at one index.

I want one way to state expectations that covers the whole sequence. My plan is to turn each event into a short string: "control WINDOW:CONTROL" for control events, "close WINDOW" for close requests, "other WINDOW" for other events and "none WINDOW" for the none kind. I then compare the resulting vector with a literal vector using `EXPECT_EQ`. On a mismatch, gtest prints both vectors in full, so the reader sees the whole run next to the expected one. I considered a vector of `Event` structs compared with `operator==`. That would need equality and a printer for `Event`, and failures would print as bytes unless I also write a `PrintTo`. Strings are simpler and read like the script itself. The window is part of every string, so a misrouted event shows up, which `IsControlEvent` only partly covered by insisting on window 0.

For the kind I index a small table by `static_cast<int>(event.kind)`. That depends on the enumerators of `EventKind` being none, control, close request and other, in that order, starting at zero. I still need to check that declaration before relying on it. A switch would be sturdier if the enum ever gains a member. The table keeps the helper short, and a wrong order would show up at once as wrongly labelled strings in these very tests. The control number is added only for control events, so "other" and "close" carry just the window.

The expected lists need care, because they now say more than the old asserts did. For the one-message-per-action test I keep exactly what was asserted: control 0 then 14, 4 and 2 on window 0, then "other 0" and "close 1". For the pass-counting script I write out the whole run: a click on control 0, two idles, the edit of field 14, then the close. That means committing to the idles each arriving as an "other" event on window 0. After the close, the script that keeps going must yield only "close 0". The malformed-lines script must yield "control 0:0", "other 0" and "close 0", which finally checks what its comment already claimed. The bad lines 2 and 4 must contribute no events.

Once nothing calls `IsControlEvent`, it goes away. `EventKind` is still used by the new helper. I need `<string>` and `<vector>` in scope; they are probably already pulled in, but I should confirm. The initializer lists passed to `EXPECT_EQ` need extra parentheses, because the braces contain commas that would otherwise split the macro arguments. The single-element case can be written without them.

The tests should then pin down the exact count, order, kind, window and control number of every event each script causes. They should also keep proving that nothing arrives after the program ends and that malformed lines add no events. The existing checks on dumps, passes, errors and exit codes stay as they are.